When a working window's red message line or a file-name label shows a long text, the window grows wider. On a smaller screen it can then spill past the screen's available area. These labels should stay one line, as wide as their layout gives them, and cut a longer text with "…". The whole text should still be readable in a tooltip, so no text can make its window grow.

Today every message line is a plain QLabel from MakeLabel. Each window then sets "color: red" on it by hand: TForm1's Label1, and Label18 in TForm4, TForm5, TForm8 and TForm9. File-name labels such as Label8 and Label94 are plain QLabels too. A QLabel's size hint follows its text, so a long message or path widens the layout and the window. I'll add a MakeElidedLabel factory built on TElidedLabel, an eliding label in the skin code that shows the full text in a tooltip. I'll also add a MakeMessageLabel that wraps it and sets the red style in one place, so the windows stop repeating that style line.

MakeElidedLabel always sets the object name, unlike MakeLabel, which skips a null name. Every caller passes one, but that difference is worth keeping in mind. The callers change to the new factories, and the header documents both. The placement test should check two things. First, each working window lies inside the area. Second, its size stays the same after its lists and message line are filled with long text.